Batch export has to load the global fee tables by hand before it opens a request file, and it relies on that hidden global state. It should instead open and price requests against one explicitly supplied fee schedule. That way nothing depends on load order, and tests, benchmarks and tools can all use the same data.

Right now ExportarEnLote calls cdv::CargarTablaTT and cdv::CargarTablaTD to fill global tables declared in Catalogos.h, and only then calls cdv::AbrirArchivo. Pricing code reads those globals implicitly. Any caller that forgets the load step gets empty tables, which is why the tests and benchmarks each carry their own setup. I'm moving the tables into a schedule object, reached through cdv::BaremoIncorporado in Baremo.h, and passing it down. AbrirArchivo now takes that object as a second argument. I'm keeping the schedule explicit rather than just hiding a lazy load behind the existing globals, because explicit data lets several schedules coexist and removes the dependency on load order.

Other callers need the same treatment. The request-file tests, most of the benchmarks and the dump tool pass the schedule to CuotaTrabajo, CuotaDocumento, TasarPartida or the text helpers, and the catalog hash test reads its tables through it. The catalog test should still see the same published hashes when it reads through the object, and Fila(0), Fila(-1) and Fila(40) should still return nullptr. The request-file tests should read through the same schedule instance.